Several tests change environment variables such as TZ and HOME, and each restores them by hand. Some restore them badly or not at all, and the restore is skipped when an assertion fails early. One test also sets HOME to an empty string when it was unset before. Later tests can then run in the wrong zone or home. I want each test to change a variable only for its own duration, with the earlier value or absence always put back.

Today the Sessions fixture saves TZ in SetUp and restores it in TearDown, and it keeps its own zone() helper that calls tzset. The Reports test sets TZ to UTC and unsets it only at the very end, so it loses any TZ the machine had, and an early ASSERT return skips that cleanup. The Recap test stores HOME as an empty string when it was unset, then puts back "" instead of removing it. Each test handles this a little differently, and that is where the bugs come from.

I'll put one RAII helper in the shared test utilities. Its constructor records the old value in an optional so that "unset" and "empty" stay distinct, and its destructor always restores that value. A set() method lets a test change zones partway through, as the zone-following test does. The helper calls tzset whenever the name is TZ, because libc caches the zone. Copying is deleted so the restore cannot run twice. Then the three call sites switch to it and their hand-written save and restore code goes away.